The flood tests start flooding as soon as the open is served, without waiting for the client to send the call's request. So they never reliably test what they claim: that a call flooded from its request onward still ends within its limits, and that a close from another thread ends a call that is actually waiting inside the flood. The close test's "waited for its reply" check counts message-pump runs from the start of the call, so it can pass before any flood bytes arrive. The tests should reliably put the call inside the flood, and the check should prove it.

Right now both flood tests use a `ScriptedServer` script that calls `p.ServeOpen(9600)` and then goes straight to `p.Flood(k.prefix, k.unit, k.reads)`. The flood is not tied to the client's request at all. It can begin while the client is still finishing the open, or before `Korvel_Search` has sent anything. That means the limits the slow test describes (3000 ms for the reply's start, 3000 ms for the rest) are not clearly measured against a flood that follows a request. In the close test, the pump counter is installed after the open. The loop then waits until `pumps` reaches 2, within 2000 ms of `t0`. Two pump runs only show that the call was waiting for something. They do not show that the flood had reached it.

The fix is to make the server wait for the request before it floods. After a successful `ServeOpen`, the script should read until `p.data` is non-empty. That data is presumably the client's bytes arriving after the open, which for these tests is the call's request. Only then should it flood. Both tests need this behaviour, so I'll put it in one small helper next to `FloodKinds()` and call it from both scripts instead of duplicating the lambda body. The helper takes an optional `std::atomic<bool>*`. If it is given, the helper sets it just before flooding, so the test thread knows the flood has begun. The slow test passes nothing; only the close test needs the signal. If the open or the read fails, the helper simply returns without flooding. The client side then fails on its own, and the existing assertions report that.

In the close test, I considered just raising the pump threshold. That would still be guesswork about timing. It is better to anchor on the `flooding` flag. First wait up to 2000 ms from `t0` for it to be set. Then record the pump count at that moment and wait, up to 2500 ms from `t0`, for two more runs. Pump runs that happen after the flood has started show the call is reading inside it. The expectation should check both conditions together: that `flooding` was set and that the count grew by at least 2. The message should say the call never waited in the flood. One edge case: if the flag never gets set, `before` is taken anyway and the second loop runs until two more pump runs or its deadline. The combined expectation still fails cleanly, and the close and join after it still run.

The comment above the slow test needs to say that the framed command is flooded from its request on, not started after the open. The comment on `pumps` should say the pump runs *while* the call waits, which is what the new check relies on. I'll leave the skip of kinds whose status isn't `KORVEL_E_NO_REPLY` unchanged.

What the tests should pin down after this is the following. Every kind's call, once flooded from its request, returns within its limits. A close from another thread ends a call that has verifiably been pumping inside the flood. Whether `p.data` holds only post-open bytes still needs a look in the Peer helper.